Several lines in this file, and in other sources across the project, run past the column limit the formatter is meant to enforce: the long `fmt::format` call in `compound_wkt`, the error message in `projection_for_epsg`, the lowercasing lambda in `remove_projection_vlrs`, and the condition in `is_copc`. Because of this, running the formatter on the tree produces churn in unrelated edits and makes review noisy. The code should be reflowed to match the project's formatting style, with no change in behaviour.

The functions here behave correctly, but a handful of statements are written as single long lines. `compound_wkt` builds the `COMPD_CS` string in one `fmt::format` call with five arguments on one line. `projection_for_epsg` wraps the "Failed to create projection for EPSG:{}: {}" message in `std::unexpected` on one line. The ASCII-lowercasing lambda passed to `std::ranges::transform` in `remove_projection_vlrs` is squeezed into a trailing argument. `is_copc` tests `user_id == "copc"` or a `LASF_Spec` record whose description contains "copc", all on one line. Other sources have the same problem, such as the extension lowercasing in the writer, the colour decoder's ternaries and the one-line helper bodies. So this is a tree-wide pass to bring everything in line with the formatter's configuration, not a local fix.

I want the output to be exactly what the formatter produces, not hand-wrapped lines. If I wrap by hand, the next formatter run will rewrite them again. For this file that means a few things. The trailing `vertical_wkt` argument goes onto a continuation line aligned with the first argument after the opening parenthesis. The `std::unexpected` argument breaks after the open paren with a four-space continuation indent. The lambda body gets its own block. The `||` in `is_copc` breaks after the operator, with the second operand aligned. Header ordering in other files changes the same way, with `fmt` grouped ahead of the standard headers. I should confirm that ordering matches the configured include categories rather than assume it.

Nothing semantic may move. The format strings, the EPSG lookup and its error text, the projection record IDs 34735, 34736, 34737 and 2112, the "lasf_projection" comparison and the copc checks all stay the same token for token. The existing tests should pass unchanged. The useful check is that running the formatter in check mode reports no differences afterwards, ideally enforced in CI so the drift doesn't come back.